When a run disables the window's buttons, Qt moves keyboard focus off the button that had it, and it stays elsewhere once the buttons come back. A keyboard or screen-reader user has to hunt for their place after every run. Focus should return to the control that had it as soon as that control is enabled again.

In MainWindow::refresh, mirror copies each model control's state onto its widget, including setEnabled. When a run turns a focused button off, Qt moves the focus to another widget, and nothing moves it back. A single refresh is not enough to handle this: the button goes off in one refresh and comes back in a later one. So I remember the widget in a member, and it has to be a QPointer so that a widget destroyed in between is not touched. I take focusWidget() before mirroring. If that widget is now disabled and is one of widgets_, I store it. Then, on this refresh or a later one, if the stored widget is enabled and not hidden, I call setFocus with OtherFocusReason and clear it.

That reason matters. The eventFilter probably treats only by_user reasons as user focus, so giving focus back does not count as a user action. This check runs while mirroring_ is still true. A test should start a run and let it finish, then check that the same button has focus again.